The hand-made SAFEARRAYs that the fuzz and dump tests build only ever claim element sizes of 1, 2, 4, 8 or 16 bytes. In a 64-bit build a VARIANT is 24 bytes, so arrays whose element size matches a VARIANT are never generated there. The tests need to cover that size when the project runs as 64-bit as well as 32-bit.

HandMadeArray allocates a descriptor, clears fFeatures, and picks cbElements at random from a fixed table of 1, 2, 4, 8 and 16. Those values cover every element type's size in a 32-bit process, where a VARIANT and a DECIMAL are both 16 bytes. In a 64-bit process a VARIANT is 24 bytes, so the table never produces a descriptor with a VARIANT's real size, and that path goes untested on 64-bit builds. Other tests in the project are being changed so they stop assuming 16 bytes, for example the dump header's cbElements line, which now uses sizeof(VARIANT).

I add sizeof(VARIANT) to the table rather than hard-coding 24, so each build gets its own platform's value. On a 32-bit build that value duplicates 16, which would give 16 twice the weight. To avoid that, I pick from the first five entries when sizeof(VARIANT) is 16 and from all six otherwise. A comment should explain the 16-versus-24 difference.